Each catalogue scan works out which clones belong to which parent driver all over again, even when the clone map has not changed or was already read on another thread. Callers that already have that grouping should be able to hand it to the scan so the repeated work is skipped.

Right now the CatalogueScan constructor calls IndexClones(driverClones). That builds a per-parent grouping of clones and a clone count on every scan, and the scan uses the count to reserve catalogue room. The grouping depends only on the clone map. It can therefore be computed once, or on the thread that read Clones.lst, and reused. I am moving it into a CloneIndex, along with the address-keyed CloneSet. The CloneIndex sorts each parent's clones by name so listings stay stable, and it exposes Of and Count. CatalogueScan then takes a const CloneIndex& instead of building its own. In this header I add an overload of ScanListedCatalogue that accepts a prebuilt CloneIndex. I keep the existing signature so current callers don't break. It probably just builds an index and forwards, but that implementation still needs checking.

An edge case: the index holds pointers to the map's keys, so it is only valid while that map is unchanged. Callers must not mutate driverClones after building it. A test should check that both overloads produce identical catalogues. It should also confirm that Of returns clones in name order and returns nothing for a non-parent.